Reflow the two long-record error messages in `cli_trouble` to the project's formatter layout so format checks stop flagging them. The wording users see must stay exactly as it is, and so must the arguments each message prints.

In `cli_trouble`, when a book holds a record longer than 1998 characters, the code calls `last_before_long` to get a reference. It then calls `fail` with one of two messages. One says what comes after `ref` when `ref` is non-empty. The other says "at its start" when it is empty. Each format string starts right after `fail(`, with its continuation lines aligned under it. The strings are long, so this layout probably does not match what the formatter wants. I plan to break after the opening parenthesis and indent the literals and arguments one level.

I could shorten the message text to make it fit, but I reject that. The wording is user-facing, and existing tests probably compare it. Adjacent literal concatenation keeps the text identical, and `booklist[b]`, `booknames[b]` and `ref` stay in the same order. No new test is needed. Any existing tests on these messages should pass unchanged.